A one-shot timer (interval 0) stays alive today if its own callout calls CFRunLoopTimerSetNextFireDate. It then fires again at the new date and can keep re-arming itself for as long as it likes. That is not how a non-repeating timer is meant to behave. A timer with no interval should fire exactly once and then be invalidated, whatever date its callout gives it. The one-shot contract should hold without exception.

Right now each TimerData carries a `generation` counter, and CFRunLoopTimerSetNextFireDate bumps it. In do_timers, a non-repeating timer has its generation snapshotted under g_lock before the callout runs. After the callout, the lock is taken again and the timer is invalidated only if the generation is unchanged. So a callout that re-dates its own timer escapes invalidation, and the timer fires again later. That exemption is exactly what I want gone. The simplest correct form is to invalidate unconditionally once a timer with `repeating` false has run its callout. The counter then has no remaining purpose, so I drop the field, the bump in the setter, and the second lock round-trip. Keeping the counter "just in case" would leave dead state that suggests the old semantics still exist.

Repeating timers are untouched: their fire_date still advances via next_fire_after before the callout. CFRunLoopTimerSetNextFireDate still stores the date and wakes the loop, so re-dating from outside a callout works as before. A re-date inside a one-shot callout now just gets discarded when the timer is invalidated. I'll add a comment saying so. The existing test that expected a re-dating callout to keep its timer valid has to flip. Its callout should re-date on every call, and the test should assert the timer is invalid after the first turn, and that advancing the clock produces no second "again" in the trail.